The benchmark suite measures editor paints, the EQ display frame, each editor timer's tick and drag overlays. It has no measure of the processor's own periodic control work on the message thread. That work runs about 30 times a second whether or not an editor is open, so it is a steady cost the host pays even with the plugin window closed. I want a benchmark that times one such tick of the processor alone, on the busy scene, with a realistic amount of fresh audio behind it, so regressions there show up apart from editor cost.

The file already times each editor timer via BM_EditorTimerTick captures, and BM_OpenEditorCpu measures CPU shares with and without an editor over real time. Neither isolates what VeskEQProcessor::timerCallback costs by itself. The OpenEditorCpu numbers mix it with audio and loop wakeups, and the editor ticks leave it out entirely. I'll add a BM_ControlTick with no editor, put a line for it in the header comment list, and register it in microseconds like its neighbours.

Setup mirrors the other busy-scene benchmarks: a ScopedJuceInitialiser_GUI, a processor filled with fillBusyScene and fillAnalyser, a stereo 512-sample buffer, an empty MidiBuffer, and a seeded juce::Random so runs are repeatable. The tick is only meaningful if it has new audio to consume, since analyser and meter work probably scales with what processBlock fed it. So before each timed call I run three 512-sample blocks of noise at amplitude 0.25. That is roughly 33 ms at 48 kHz, matching one tick at 30 Hz. This audio generation and processing happens between PauseTiming and ResumeTiming so only timerCallback is counted. I considered calling timerCallback repeatedly without audio. It is cheaper to write, but after the first tick it would measure an idle path and understate the cost.

Edge cases: I need to confirm timerCallback is reachable from the benchmark, meaning it is public or the benchmark is a friend. Pause/resume per iteration adds some overhead and noise at microsecond scale, which Google Benchmark does not subtract. The sample rate assumption depends on how the helpers or the processor's default prepare state sets it, which still needs a look. If nothing calls prepareToPlay, the processor may not be ready for processBlock. Checking this benchmark runs and produces a stable per-tick time is the test.